Every module defines its own error class that copies the user-facing text and rebuilds what() in the same way, and the document price-change error also carries the server's detail. I want one shared base for these errors, so that code showing errors to the user can catch a single type. Each module should keep its own error type and its current texts.

Today ErrorDocumento derives straight from std::exception. It stores m_texto, m_detalle and an m_what built with toStdString(). Its constructor, which takes a text and an optional detail, is defined out of line in the source file. ErrorLibro, ErrorEtiquetas and ErrorColectora (on std::runtime_error) repeat the same pattern, and so does ErrorFb. As a result, a window that wants to show "whatever went wrong" has to catch each type on its own. I am moving the text, the detail and what() into one base in common/Error.h. I keep ErrorDocumento as a distinct subclass rather than an alias so that existing catch blocks for it still match.

With inheriting constructors, throws of the form ErrorDocumento(texto, detalle) only compile if the base accepts an optional detail, so I need to check that it does. ErrorFb needs its own what() format, and it gets it through ponWhat. The out-of-line ErrorDocumento constructor goes away. texto() used to return by value; if the base returns a reference, callers should still compile, but I will check for any that bind to a temporary. A test should pin down several things: texto() and detalle() round-trip, what() matches the UTF-8 text, the detail defaults to empty, and the error can be caught as the base type.